The print dialog on the measurement diagram page has a Preview button, and it should open a preview window titled "Dabrel - Messwertdiagramm" that shows the page itself: the curves and texts on the sheet. The diagram and statistics printouts should lay out their margins correctly whether they go to a printer or to a preview. Nothing checks today that this path works end to end, so a preview that comes up blank or badly laid out could go unnoticed. The landscape orientation chosen before printing should also still be set afterwards.

Both diagram printouts compute their margin the same way in OnPrintPage. They ask wxPrintout for the printer PPI with GetPPIPrinter and pass the horizontal value to TPrintPage::Margin. Then DrawPrintPage hands the DC to the canvas's PrintDiagr. That ties the margin to the printer's resolution, not to the DC being drawn on. In the dialog's preview the DC is probably not the printer DC, so the margin and the page scale probably disagree there. I'll replace that with a shared PrintMargin(*this, *dc) that takes both the printout and the actual DC. Then both printouts get the margin one way, and they no longer need to include printpage.h. PrintMargin's body, and any other callers of TPrintPage::Margin, still need a look.

To cover the real user path, the test calls page->Print with a wxPrintDialogData set to landscape. The dialog is modal, so I start xdotool asynchronously first, capped by timeout 120. It waits for a visible window named "Print" or "Drucken", focuses it, sleeps a second, and presses alt+v, the Preview key. After Print returns I kill the helper if it is still running. Then I wait up to 20000 ms for a shown wxPreviewFrame among the top-level windows. The frame pointer is only trusted after that wait succeeds.

The test checks three things. The frame title must be "Dabrel - Messwertdiagramm". In the middle two-thirds of a screen grab, where window chrome and toolbar don't count, there must be more than 500 dark pixels and more than 50 strongly blue ones, which shows a drawn curve and not just an empty sheet. The data's orientation must still be landscape. Before counting pixels the test saves a screenshot, and at the end it closes the frame and pumps events. The statistics page gets a matching test that looks for red bars.